Today each frontend wires its own random source into the game by hand. It reassigns `game.random` to the session log's random after opening the log, and tests drive play through a script that owns the game. The random source a game uses should instead belong with the session that owns that game. That way no frontend can forget the wiring, and replays, continues and tests all share one setup.

Right now `Script` owns the game. The desktop main and the web page each keep a `ClockRandom`, hand it to `SessionLog`, and then point `game.random` at `log.random()` once the log is open. `Game` holds a nullable-looking `Random*` that anyone can swap. That is fragile: a forgotten reassignment silently plays on the wrong generator. I'll let a `Session` own the game together with its random, make `Game` keep a `Random&` it cannot lose, and reduce `Script` to a driver constructed over a session. `SessionLog` then takes the session and no longer needs the script passed to `continueLast`. Tests seed through `session.random().seed(...)` instead of stepping a "seed" line. A separate `drawWithoutReseed` keeps decorative draws from touching Roll.

In this test helper, `Played` must hold the session beside the script that drives it. The session is declared first, so it outlives the script. `state()`, `form()`, `sound()` and `game()` read through the session. Call sites that built `Played` by hand should go through `test::play`. Tests should still pin down that sessions in other languages replay byte for byte with the same seed.